CSV bank exports often include a category column, but the importer ignores it. Whatever categorisation the bank or a prior tool already applied is lost, and every imported transaction has to be categorised again by hand. The CSV column guesser should recognise a category column by its header in the common languages, and the mapping should offer it.

GuessCsvMapping guesses each field by header name through word lists such as StatusNames and PayeeNames, but it has no list for categories. The mapping is simply never told which column holds them. I'll add a CategoryNames list covering English, French, Spanish, Italian, Dutch and German. "kategori" also works as the stem for the Finnish and Nordic spellings, since per the NameHas comment longer words may sit inside a compound. The category guess goes before the payee guess, so that a header like "Category name" does not get taken as the payee's "name" column. How ByName treats a column that is already claimed still needs a look to confirm the order matters as I expect.

The mapping struct needs a category field, defaulting to -1. The mapping dialog needs a category column box, seeded from the guess. The stored mapping text probably has to carry the field too. The CSV reader should tidy the value through StatementCategory.

Tests should pin down three things. Localised headers are detected. A "Category name" column goes to the category, not the payee. A file without such a header leaves the category at -1.